Two kinds of duplication have crept into the render path. The conversion from a frame number to its start time, n / rate seconds as a 32-bit tick count, along with its "too far for a 32-bit time" check, is written out separately for the audio track and for video rendering. In the media writer, the FFV1 encoder context and the stream parameters both receive the same aspect-ratio, field-order and colour tags. I want each rule kept in one place so audio and video cannot drift apart and the output tags have a single source. Output and error messages must stay the same.

Right now the AudioTrack constructor multiplies firstFrame by rateDenominator as a long long. If the result exceeds 0x7FFFFFFF it throws a UsageError, and otherwise it builds the RatioTime pair of ticks and rateNumerator. Render does the same thing for each video frame number. The two copies match today, but nothing keeps them matched. I'll move the conversion into a small inline helper next to Selection, in the header both callers already depend on, with the same bound and the same message text. Both call sites then pass the helper's result directly. That header already describes frames and durations, so it is a natural home. A method on the renderer would also work, but it would tie a pure piece of arithmetic to the host API.

In MediaWriter, the FFV1 branch sets sample_aspect_ratio, field_order, color_range, colorspace, color_primaries and color_trc on the encoder context. After the branch, the same six values are written to par for both paths. FFV1 carries none of these in its own bitstream, so only the stream parameters matter, and the par writes already happen after the branch. I'll drop the context assignments and add a comment at the par block saying it serves both paths. I still need to check that nothing between avcodec_open2 and those par writes reads the tags back from the context, such as a parameters-from-context copy whose result is used before being overwritten. If that holds, the encoder setup is probably unaffected.

A test should cover the tick bound. A frame whose product with the denominator comes to exactly 0x7FFFFFFF should be accepted, and one more than that should throw with the same "frame N is too far" message, from both the audio and the video path. A second test should check that an FFV1 file's stream still reports the same aspect ratio, field order, colour range, space, primaries and transfer as before.